Once a corrected picture has been written, nothing sets its EXIF orientation. A file whose pixels have already been turned upright can still carry its old orientation tag, so viewers rotate it a second time. The written file's orientation should be settable to any of the eight EXIF values.

Today this file reads shot settings and copies metadata from the input to the written file with CarryMetadata, using Exiv2. Nothing can then change a single tag. Raw correction probably develops and writes pictures whose pixel layout no longer matches the orientation copied over, and the caller needs to rewrite just that tag. I'll add a small function beside CarryMetadata. It opens the written file, reads its metadata, finds Exif.Image.Orientation, sets it and writes the metadata back. Exiv2 errors get wrapped in the same Error of kind Picture with the file's path, so callers handle it the way they handle CarryMetadata.

I only change the tag where it already exists. If there is none, I return without writing, as the header comment promises. I don't check the 1-to-8 range here; that is the caller's job. Tests should pin down three things: an existing tag is rewritten to the given value, a file without the tag is left untouched, and an unreadable file raises a Picture error naming the path.